Bitmaps never load on this platform. The graphics layer's bitmap loader always returns nothing, so the plugin's knobs and backgrounds draw blank. PNG pictures embedded in the binary should load by resource id. Tall strip images, such as the play-rate knob's 241 frames, must decode as well.

Right now IGraphics::OSLoadBitmap ignores both its id and its name and returns nullptr, so every picture the plugin asks for comes back empty. I plan to look at the file extension after the last dot in name and accept only "png", compared without regard to case, because PNG is the only decoder available. A null name, a name with no dot, or any other extension still returns nullptr. For an accepted name I look up a "PNG" resource by id with FindEmbeddedResource from platform/Resources.h and pass the bytes to LICE_LoadPNGFromMemory. That uses the existing memory decoder instead of writing a second one. I need <cstring> for strrchr and <strings.h> for strcasecmp.

The PNG decoder also has to change. It rejects any image with a side over 16384, and its row table has that many entries. The knob strip is 16,870 rows tall, so it would fail. I am raising both limits to one shared constant, 65536, and dropping the extra row cap in the loop so that it matches the table size. Tests should check that ".PNG" and ".png" both load, that a ".jpg" name, a null name and a missing resource each return null, and that a strip taller than 16384 rows decodes fully.